If I start typing my user name and PIN and log in while the app is still reading the stored login at start-up, the stored login can still be checked afterwards and overrule what I entered. Whatever I type should always decide the result, whatever the timing.

Right now `attemptLogin` only handles a start-up check that already exists. If `m_startUpCheck` is set, it disconnects that call and cancels it. But `checkStoredCredentials` creates the call only inside the asynchronous callback of `m_credentials.load`. If the user logs in before that callback fires, nothing is there to cancel yet. The callback then runs `m_client.checkUser` with the stored pair, and its `finished` handler can call `setLoggedIn` or take the other branch, which probably undoes the user's own attempt. This is the cause.

I can't cancel the pending credential load from here, so I'll record that the user tried to log in. I'll add an `m_userAttemptedLogin` member to the header, set it in `attemptLogin` after the busy and `m_storingLogin` early return, and check it first thing in the load callback. I'll check it again in the `finished` handler too. Disconnecting already covers a call that `attemptLogin` saw, so this second check is only a backstop. A test should start a login before the stored credentials come back. It should then show that no stored check is sent and that the user's result stands.